Texture handles and render-target handles come from two separate tables that number their handles the same way, so they collide. The first texture and the first target get the same value, and a target handle passed where a texture is expected can reach an unrelated texture instead of being refused. Handles of one kind should never be accepted by functions for the other kind. Freed, stale and made-up handles must still be rejected, and 0 must stay invalid. This matters because a mixed-up handle should fail cleanly, not quietly act on the wrong object.

Today a handle from HandleTable is the slot's generation shifted left by kSlotBits (20) OR'd with the slot index. Each slot's generation starts at 1. The texture table and the target table in Graphics are the same template with the same rules, so both hand out 1 << 20 for their first object, and later handles overlap in the same way. Find checks only that the slot exists, that the generation matches and that the slot holds a value. It has no means of telling that a handle came from another table. The generation check stops stale handles. It does nothing against a handle from a sibling table whose numbers happen to line up.

I want each table to stamp its kind into every handle it gives out. I'll add a small HandleKind enum, Texture = 1 and Target = 2, and make the constructor take one. That forces Graphics to build textures_ and targets_ with their kinds. I'll store the kind already shifted into the top bits and build every handle through one helper, HandleOf(slot), which ORs kind, generation and slot. Add and ForEach then cannot drift apart. Find can simply compare the whole incoming handle against HandleOf(slot), which covers both a wrong generation and a wrong kind at once. Other fixes are possible, such as starting the two tables at different generations or offsetting their slot ranges. Those only make collisions rarer, and generations advance and wrap. Disjoint kind bits make collisions impossible. Because neither kind is 0, no handle can be 0 even at slot 0.

The cost is bit space. The new split is 4 bits of kind, 11 of generation and 17 of slot, so kMaxGeneration falls to 2047 and the slot count to 1 << 17. The code that retires or wraps a slot at kMaxGeneration, and the check that makes Add return 0 when full, probably key off these constants. I still need to confirm they pick up the new values without changes. Four bits of kind leaves room for more kinds later. The kind must stay below 16, or it would spill past bit 31.

Tests should create a texture and a target and check that each handle is refused by the other kind's calls while still working with its own. They should also confirm that the texture owned by a target still cannot be freed through Texture_Free. Freed and stale handles should still come back null from Find.